Several benchmark fixtures each build their own demo branch database the same way. Each one works out a path next to the demo branch file, creates a fresh demo database there, wraps its seed SQL in BEGIN/COMMIT and runs it over a new connection. That block is copied into every benchmark, so every copy has to change whenever seeding changes. Each benchmark should only state the file name and the extra rows it needs.

Right now the fixture for the 60-line printed account (sucursalConCuentaDe60Lineas) builds CUENTA_IMPRESA.db by hand. It takes the directory of demoBranchFile() through QFileInfo and calls sqlite_engine::createDemoDatabase. It starts the script with "BEGIN;", opens a SqliteConnection with openFile(path, false), runs executeScript(script + "COMMIT;") and returns the path. The GUARDADO, CANCELACION, CUENTA_LARGA, MENU_GRANDE, DOS_COMANDAS and ARBOL_GRANDE fixtures repeat the same steps. The only real differences are the file name and the SQL. I am moving those steps into one helper next to demoBranchFile, called demoBranchWith(name, script). It creates the database beside the demo branch, runs the script inside a single transaction and returns the path. I could instead let each file keep its own copy and just remove the BEGIN/COMMIT strings. That would leave the duplication in place, so a single helper is the better choice.

The callers must stop adding BEGIN and COMMIT themselves, because the helper now owns the transaction. DOS_COMANDAS starts from an empty string rather than "BEGIN;". Files that no longer touch SQLite directly should drop the BranchDatabase, SqliteConnection and QFileInfo includes. Files that still use SqliteConnection elsewhere keep that include. The static lambda still caches the path, so the database is still built once per run. A test should check that the returned path sits next to the demo branch. It should also check that the seeded rows are there, for example the Comanda row for kFolio and its Cuenta.